When the editor's window exists but its frame cannot open in it (for example, with no display), opening the editor still reports success. The view is left half-built: it keeps a frame but has no panel, preview or controls. The host and the rendering tool then take the editor for open when nothing is shown. Opening should fail in that case, just as it does for a window that cannot open. The window should be closed, nothing of the view should be kept, and "Cannot open GUI window." should be logged, so that tools reading the log can tell the failure apart.

Today cview_v1::open calls init_view and goes straight on to update_controls and saving the cancel state. A subclass whose open_frame returns false gets through init_view with a frame left behind but no scroll view, preview, parameter controls or wheel pads. The current test pins exactly that: the frame is non-null and everything else is null. So open returns true for a view that shows nothing, and nothing is logged.

I want init_view to be able to tell open that it could show nothing, without making init_view return a value that every override would have to thread through. A protected cannot_show() that sets a private flag fits this. Open clears the flag, runs init_view, and if the flag is set calls close() and logs "Cannot open GUI window." before returning false. close() already clears the listeners and closes the window, so nothing of the view stays. I also wrap init_view in a try block, so that an exception closes the window before it is rethrown. Otherwise a half-opened window would be left behind. The panel's init_view still needs a look: it must call cannot_show when open_frame fails, and drop the frame it made, so that get_frame is null afterwards.

The render tool reads the log to decide whether the editor opened. The session logs "GUI window: open." even when the view then fails. So the new message has to join the failure strings, and any failure line has to win over the open line. I will rename the inner `failed` variable to `missing` so the two do not clash.

The test should drive open on a real window object wrapping a shown_window. It should expect open to return false, both the view and the window to be closed, and the log to contain the message, captured with set_log_sink and reset afterwards. The frame, scroll view, preview, controls and first wheel pad should all be empty.